To get many samples from one problem today, I have to build a fresh handle per sample. On large models that means rebuilding the graph every time, and each coefficient goes in through its own call. A handle also can't be shared across threads. I can't read the coefficients back out of a handle, and I have to guess the annealing temperatures myself. I want several things. First, a way to load coefficients in bulk. Second, a way to read them back. Third, a sensible default temperature range. Fourth, many independent reads on one handle's graph that threads can run together, with each read reproducible bit for bit.

Right now the header says a handle belongs to one thread at a time. kv_anneal and kv_tabu work on the handle's own state: its spins, its sweep count, and the last tabu result that kv_tabu_iterations reports. Coefficients go in one at a time through kv_builder_bias and kv_builder_couple. So a caller who wants N samples builds N handles, or reruns kv_anneal on one handle whose starting spins are whatever the last run left. The first costs N copies of the graph plus millions of FFI calls. The second gives results that depend on history.

The graph never changes once it is built, so the sampling exports can take a const kv_sim and use only handle->graph. I will define read r as exactly what a fresh handle built with seeds[r] returns from one kv_anneal or kv_tabu call. That keeps the bit-for-bit promise, and it gives a test something concrete to compare against. The implementation probably needs to recover the seed a fresh handle would derive for its anneal, so that deserves a comment. Each read goes to tempering::anneal or tabu::search_metered with no handle state, and writes its best spins into row r and its energy into energies[r]. Because nothing is written to the handle, several threads can call these on one handle. The header comment must describe this as a narrow exception: the read-only family only, and only while no other export runs on that handle.

For the edge cases, reads 0, a NULL handle, NULL seeds, NULL samples or NULL energies all return 0. Ladder arguments that kv_anneal refuses also return 0, so I will check rungs < 2, sweeps 0, and beta_min not below beta_max or not positive before doing any work. For tabu, an iteration count of 0 should go through the same clamp kv_tabu applies, so that read r still matches a fresh kv_tabu call. I need to check what that clamp is. Each read runs inside guard, so if memory runs out the loop stops and returns the number of rows completed instead of throwing across the C boundary.

The bulk builder calls must give the same result as the looped single calls, in order, bit for bit, and they must be all-or-nothing. I will validate every entry first: index range, i != j, finite values, and non-NULL arrays when count > 0. Only then do I apply them. Couplings can still run out of memory partway through, so that path has to leave the builder unchanged, probably by reserving space first or rolling back. Count is uint64_t, and count 0 returns 1.

The read-back calls use the usual sizing convention: a NULL array returns the total. Couplings come out merged, once per pair, with i < j in ascending order, so that rebuilding from them gives the identical graph. kv_beta_range takes ln 2 over the largest single-flip cost and ln 100 over twice the smallest non-zero term. It returns 0 and writes nothing if the model is all zeros or the result is not finite. Scaling every coefficient by c should divide both bounds by c.

The tests should check several things. Every read must equal a fresh handle's kv_anneal, in energy bits and in spins. After running all of the new read-only calls, the handle's spins, sweeps, ledger updates and beta must be unchanged, and no tabu state may appear. Threads sharing one handle must reproduce the serial output. Round-tripping the coefficients through read-back must rebuild the same graph. The batch builder calls must match the looped calls and must reject a bad entry without applying any of the batch. Finally, the scaling property of kv_beta_range should hold.